Nothing checks that a whois client pointed at an internationalised host name, such as a .kr name written in Hangul, actually reaches the server. Such names need to be looked up by their ASCII form. A test should prove this end to end wherever the hosts file maps that ASCII name to loopback, and skip elsewhere without failing.

The existing connection tests use the literal address 127.0.0.1 against a WhoisTestServer. None of them gives TIdWhois a Unicode host name. I can't rely on real DNS in a test, so the only clean route is the system resolver reading a hosts entry for the punycode form, xn--hu5b21bm4u.kr. That entry exists only where the environment sets it up. Per the comment I'm writing, tools/test-windows-client.sh does this for the suites under Wine, in a mount namespace of their own. I'd rather not edit the hosts file from inside the test, because that needs privileges and leaks state.

So the test is gated on an environment variable, WHOIS_TEST_HOSTS_HAS_HANGUL_NAME, read through std::getenv, which is why <cstdlib> gets included. When the variable is missing, the test records a MESSAGE saying it is skipped and returns, so it passes vacuously instead of failing. When the variable is set, it points client.Host at 후이즈.kr, written with \u escapes, sets the port to the server's, and checks that failureOf reports "returned: found\n". That pins the whole path: the name is converted to ASCII, resolved, connected and read.